When a row of the full-screen view is repainted, whatever the terminal already had on that line can survive the paint. This happens when the terminal draws some characters wider or narrower than we count them, such as emoji sequences in log lines, or when something else writes to the screen. Stray characters or shifted borders then stay visible until the whole screen is redrawn. Every row we paint should start from a blank line, so the screen shows exactly the frame we built. This should hold for a full paint, a changed-rows-only repaint, and the live view.

Today `frame_bytes` wraps its output in one synchronized update. For each row it writes, it moves the cursor to the start of that row with a CUP sequence and then writes the row's styled cells. Rows are padded with spaces to the frame width. When a previous frame is passed and the size matches, only rows that differ are written, and an identical frame yields an empty string. A resized frame is painted whole. The weakness is that the padding only covers the cells we believe are on the row. If the terminal gave a grapheme a different width than our measure did, it may have put cells past our last column or shifted them. Padding written at our idea of the columns does not clear those, so leftovers from the old content stay on screen.

The fix is to emit an erase-in-line (`ESC[2K`) right after each row's cursor move and before its content. That clears the whole physical line whatever its prior state, and it costs four bytes per painted row. I keep the rest unchanged. Only changed rows are touched, so the diffing stays cheap, and unchanged rows are never erased, so there is no flicker. The sync wrapper already makes the erase and repaint appear as one step. An erase sent after a row whose styles were left open could paint the line in that background. In the styled case here the previous row ends with a reset before the next move, but that needs a look for every path.

The tests need to pin the exact bytes. In a full two-row paint, the erase comes after each `ESC[r;1H` and before the bold run. In a changed-rows repaint, only the changed row gets an erase. An identical frame still produces nothing. A resized frame gets an erase on its single row. The live-view test's expected substring needs the erase after both row moves.